A fleet file whose sign's project path starts with ':' (for example ":lobby.led") does not resolve to the file of that name beside the fleet file. Such names should be treated like any other relative path, so users can keep projects with such names.

Right now parseFleet builds a QDir from baseDir and resolves each sign's project with base.absoluteFilePath(given), then cleans the result. QDir treats a name beginning with ':' as one of the program's own resources, so ":lobby.led" never becomes baseDir plus "/:lobby.led". The project check then looks for the wrong file. Its error message would also name the wrong path.

I'll stop relying on QDir to join the paths. I'll keep the base as the absolute path of baseDir, taken from QFileInfo. A project that doesn't start with '/' gets that base and a slash put in front, and then QDir::cleanPath runs as before. Absolute projects still pass through unchanged. I should probably still check whether cleanPath does anything special with a leading ':' once a directory is in front of it. The test writes a real ":lobby.led" next to the fleet file and checks that parsing succeeds and that the project comes out as the directory plus "/:lobby.led".